When a table is pasted from the clipboard, the header row saved with "Save Current Row For Header" is looked for among the pasted lines, so the file can start at that line. Today the lookup misses rows that differ only in how they were typed: Arabic yeh or kaf instead of the Persian letters, a zero-width non-joiner in one and not the other, or a tatweel stretching a word. The paste then gets a generated "Col 1…" header instead. The lookup should treat these as equal, the same way Search and Filter now do, in both UTF-8 and Windows-1256 tables.

Search now treats both forms of yeh and kaf as the same letter. It also ignores the non-joiner and tatweel when matching. MatchesAllWords now takes the text encoding so it knows which bytes to fold. The paste path, BuildPasteFile, is given the saved header through HeaderFileText. It probably still finds that header by a stricter, byte-level comparison. A user who saved "نام خانوادگی" and pastes a sheet typed with Arabic yeh therefore loses the header match. The earlier lines are then kept, and a generated header is put on top.

I want the header search to go through the same word matching as Search, passing the held encoding, and not to grow a second folding routine of its own. Two routines would drift apart, and a later fix to one would not reach the other, as the digits Search already folds would show. I still need to check how the header search splits the saved row into words and how it matches them against a pasted line, so that the tab-separated cells are seen the way Search sees a row.

The tests use ParseClipboardTable, HeaderFileText and BuildPasteFile directly, each case in both held forms, converting through Utf8ToCp1256 for Windows-1256. Four cases cover the ground. An Arabic yeh in the paste, with the header on the second pasted line, must drop the line above it. A non-joiner only in the saved header, against a paste using Arabic yeh and kaf, must also match. Tatweels in the very first line must match and keep every line. A case with a word that does not appear must still fall back to the generated header.

For a found header, the result should have the pasted list's size minus the lines before it, and the first line should equal that pasted line. For the fallback, it should have one line more than the list and start with "Col 1\t". The missing-word case guards against folding that is so loose every line matches.